Rewriting a page's head on save should be something users opt into with a stored setting that is off by default, not something that always happens. The shared test helpers still assume saves always normalize, and need to keep describing a normalizing save.

Right now Rebuilt makes a fresh CHtmlPage, calls SetText with PRESERVE or REBUILD, and returns GetText. That output is only the normalized head because normalizing is currently what every page does. Once the page follows a setting that is stored as NormalizeHead and defaults to 0, a default page will probably leave the head alone, and every test built on Rebuilt would quietly compare against the wrong text. I would rather have Rebuilt ask for the normalizing style explicitly than change what the page does by default, since the default has to match the off-by-default setting. I will also add a comment saying that Rebuilt gives the text as a normalizing save writes it.

This header also defines a RecordingPrompt that only stores messages and always answers ANSWER_CANCEL. I am moving the shared prompt double into a fakes header, probably the scripted prompt, so the page tests and the settings tests can use one version. I still need to check that every user of RecordingPrompt gets the same record-and-cancel behaviour from it. The tests should pin down that Rebuilt output stays normalized in both body modes. They should also pin down that a page left at its default keeps the original head.